Text in alerts shown through the message-box presenter cannot be selected today. A user who sees an address or an error message in an alert cannot copy it, for example to paste it elsewhere or report it. Both the main message and the informative text should be selectable with the mouse.

Right now `MessageBoxAlertPresenter::runModal` builds a `QMessageBox` and sets the icon, the message text and the informative text. It leaves the labels' text interaction flags at their defaults, so nothing in the alert can be selected. `QMessageBox` has `setTextInteractionFlags`, but it probably only reaches the main text label, and the informative text lives in a separate internal label. To cover both, I'll walk `box.findChildren<QLabel*>()` once the texts are set and give every label `Qt::TextSelectableByMouse`. The icon label gets the flag too, which does no harm. I'm only asking for mouse selection, not keyboard focus or link activation, so tab order and button keyboard handling should stay as they are. I need to include `QLabel`.

The test should find, for both the message text and the informative text, the label whose text matches. It should assert that such a label exists and that its flags include `TextSelectableByMouse`. It should do this inside the existing modal test, before a button is clicked.